The test for the XML generation form still builds its own scaffolding. It keeps a principal environment plus a separate window pointer, and it has private lookup helpers for line edits, radio buttons, buttons and labels. It also seeds the yearly databases with hand-written INSERT statements whose column lists and values are hard to read and easy to get out of step with the schema. Other window tests now share a common window fixture and row builders. This test should move onto them so it reads like its siblings, and so setup changes happen in one place.

Right now every test slot in PruebaFrmGeneraXML reaches the world through an `EntornoPrincipal` named `entorno` and a `QPointer<QWidget> ventana`. `abre()` asks the environment to open "generaXML" and passes the class name "FrmGeneraXML" each time. The class defines `caja`, `opcion`, `boton` and `etiqueta`, all wrappers over `control_de`. `pulsa` takes a button pointer, clicks it with QTest, then drains events. The data helpers `guarda_107` and `guarda_anexo` push raw SQL through `sql_anio`, with column lists and literal values spelled out. The maestro and detalle anexo inserts in particular are long strings where a mistyped column only shows up at run time.

I want this test on the shared window fixture, `MundoVentana`. It owns the environment as `e` and the open window as `w`, takes the window's class name once in its constructor, and already gives `c<T>`, `caja`, `boton` and a `pulsa` by control name. So I construct it in `init` with "FrmGeneraXML" and the fixed date. Every `entorno->` becomes `m->e.`, and the local `caja` and `boton` go away. I keep `opcion` and `etiqueta` as thin one-liners because they read well at the call sites. `abre()` becomes a QVERIFY on `m->abre("generaXML")`.

`pulsa` stays local but now takes a control name and forwards to `m->pulsa`. I still follow it with `atiende_eventos()`. This form posts deferred work after a click, such as the focus move to Op_1079, and the assertions rely on that work being done. I'll note that in a short comment so nobody trims it later. `elige_carpeta` and every Generar, Salir and cmd_dir click then pass names instead of pointers.

For the seed data I switch to the row builders in `tests/support/Filas.h` and the environment's `inserta`. For form 107 the row is `declaracion_anual` for the current agent, with `no_formulario` 501 and `total_a` 3. The old SQL also set `periodo` to 1. I need to confirm the builder's default for that column still matches, or the "no data" and success paths could diverge. The anexo rows take agent "124", year 2011 and month 3, with the totals, provider NIT and the rest given by `con`. Form number 88 must stay, since the expected zip name ends in "-88.zip".

There is one awkward spot. The first test checks that Salir closes the window through `QTRY_VERIFY(!ventana)`, which needs a guarded pointer. With the member pointer gone, I take a local `QPointer<QWidget>` from `m->w` just before the click. That keeps the check honest whether or not the fixture nulls `w` on destruction. In `pistasEnLaBarraDeEstado`, `m->c(control)` without a type should give back a plain QWidget; I'll check its default template argument. Screenshots and status-bar lookups pass `m->w`. `cleanup` resets `m` after checking that no override cursor is left.

No behaviour of the form changes, so the proof is that every existing assertion still passes untouched. That covers the 107 and anexo files on disk, the exact message texts, icons and titles, focus handling, and the read-only and disk-full cases whose folder contents must stay byte-identical. If a builder default is wrong, the zip names or the "no data" message should catch it.